Enlarging an image with nearest-neighbour sampling is drawn in horizontal bands, and for every band the column-to-source mapping is rebuilt from scratch. All bands of one redraw share the same horizontal geometry, so the mapping comes out identical each time. On large targets split into many bands this is wasted work. Repeated bands of the same redraw should reuse the column mapping instead of recomputing it.

Today enlargeNearest builds both the columns and the rows vectors with sourceIndices for each band it is asked to paint. The rows depend on the band's vertical slice, so they really do differ per call. The columns depend only on pixels.left(), pixels.width(), onDevice.left(), the horizontal scale, source.left() and image.width(). For bands of one redraw these inputs are probably the same, so the identical vector is allocated and filled again and again.

I'll memoise the column mapping: a small wrapper that keeps the last set of inputs and their result, returns a reference when all six inputs match exactly, and recomputes otherwise. Exact double comparison is fine because equal inputs give identical results, and a miss only costs the old work. The stored count starts at -1 so the first call always computes. I make the cache thread_local so painting on several threads can't read or overwrite another thread's entry, which means no locking. A single-entry cache is enough for consecutive bands and avoids unbounded growth. The returned reference is only valid until the next call on that thread. enlargeNearest uses it within the call and doesn't call back in, so that holds. Rows keep using sourceIndices directly. A test should check that output stays pixel-identical across bands and after the geometry changes, so a stale cache would show up.